When the merge script and the checksum file of a split set are gone, the set's PAR2 index (x.txt.par2) is the only record of its pieces. A later split can then overwrite those pieces, for example x1.txt's first piece landing on x.txt's 1001st piece. That split should be refused, the same as when the script or checksum file vouches for the set.

SetVouchers builds, from the folder listing, the sets that a merge script or a checksum file vouch for. A split whose outputs would land on a vouched piece is refused. A recovery index is never looked at, so a folder left with only the pieces and NAME.par2 offers nothing to refuse on. I will treat a file that ends in .par2, and is not a volume (a .vol stem followed by a '+'), as a voucher. I will read it from bytes, since the reader hands over contents, not a file. That means refactoring the packet walk so it can run over a string_view as well as over a file. The walk must also reject lengths beyond the bytes that remain, rather than reserve memory for them. The size cap reuses largestChecksumFile. Unreadable or empty sets are skipped.

The index lists files in its own order, so I will sort the pieces by length first and then by name, which keeps x999 before x1000. The fuzzer's name shapes should include a.txt.par2. The test splits x.txt into 1001 pieces with an index and deletes the BAT and the .sha256. It then splits x1.txt and expects Refused, a message that names x.txt.par2, and x1001.txt still at 4 bytes.